Whether a bzip2 package is one whole stream of back-to-back blocks can only be checked inside the parallel-verify code today. Extraction needs to make the same check so it can decode from memory on several threads. A single shared check keeps verify and extract in agreement.

Right now OneStreamOfBlocks and its helper CombinedCrc sit in an anonymous namespace in the parallel-verify source. The function asks that there be at least two blocks, that the first start at kStreamHeaderBits, and that each block end where the next begins. It also asks that the last block end at endMagicBit, that the folded CRCs match the stored combinedCrc, and that endByte equal the package size. ExtractAll is gaining an in-memory path that decodes blocks on several threads, and it has to refuse the same layouts that verification refuses. A second copy of the check would drift, so I move it next to ScanBzip2Blocks and declare it in the header. CombinedCrc stays private to the scanner file.

The header comment now also names the two-block minimum and the CRC condition, which the old comment left out. A single-block stream, stray trailing bytes, or a second stream must all still return false so the sequential pass handles them. Tests should pin a valid multi-block stream, a gap between blocks, a wrong combined CRC and an extra trailing byte.